At the smallest allowed main window size, the report kind combo box on the header page of the data sheet ("Zeugnistyp") is squeezed into the left half of the page. Its longer entries are cut off, so users cannot tell which report type is selected. The box should show its longest item in full at every window size down to the minimum, and it should stay entirely inside the window. The rest of the header page should keep working as it does now: the grade, level and leaving-certificate rows and the right-hand column.

Today BuildHeaderPage places everything in two columns. The left and right column layouts go side by side into a QHBoxLayout on the page, each with stretch 1. The report grid sits inside the left column. Row 0 holds the "Zeugnistyp" caption, ComboBox41 and bitBtn2. Below it come Klassenstufe with the Anlage edit, Anspruchsebene, the wrapped Label17, and Jahrgangsstufe with Edit68. At the minimum form width each column gets roughly half the page. Column 1 of the grid gets whatever that half leaves after the caption and button, so ComboBox41 ends up narrower than its longest item.

Stretch factors or a grid minimum inside the left column would not be enough, because the width simply is not there. Forcing it would widen the left column and push the whole page past the minimum form width that the existing fit test checks. So I move the report kind out of the grid onto its own row above both columns. That row is a Row of the caption, ComboBox41 and bitBtn2. The page layout becomes a QVBoxLayout: the kind row first, then a QHBoxLayout holding left and right with the same stretch of 1 each and stretch 1 for the columns as a whole. The margins stay at 6. The remaining grid rows move up by one: Klassenstufe to 0, Anspruchsebene to 1, Label17 spanning three columns to 2, Jahrgangsstufe to 3. The stretch on grid column 1 stays.

To make sure the combo really claims its text width, I set its size adjust policy to AdjustToContents. I also pin its minimum width to its size hint once the items are in place. That way the layout cannot shrink it below the longest entry. The caveat is timing: the size hint is read when BuildHeaderPage runs. If items are added to ComboBox41 later, or the font changes afterwards, the minimum would be stale. I should check where the items get filled and make sure that happens before this point. The new row costs one row of height at the top of the page, but the grid loses a row, so the overall height should be roughly a wash. The existing fit test will tell me if it is not.

Nothing else should need to move. The controls keep their names, and SheetBuilder still creates them, so lookups by object name such as "ComboBox41" keep working.

The test should resize the form to kMinMainFormWidth by kMinMainFormHeight for each school type and let events settle. It should then measure the combo's edit field through subControlRect with SC_ComboBoxEditField, and check that it is at least as wide as the widest item text from the combo's font metrics. It should also check that the combo's mapped rectangle lies inside the form. The same test can usefully assert that the tool bar buttons and the changed marker stay visible without overflow, and that the first pupil in ListBox1 is not clipped. Those guard against the new row stealing space elsewhere.